At the small desktop sizes (16, 24 and 32 px), the app icon is the full kestrel-and-sieve drawing scaled down, and it reads as a blur. 24 px is even smoothed. These small icons need to look crisp and stay recognisable at every small size the desktop asks for.

Right now MarkImage rasterizes MarkPicture, the 32 x 32 design, at every size. It turns off smoothing only where IsCrispSize holds, and that is only 16 and 32. So 24 px gets smoothed. Even at 16 and 32 the detail is too fine: thin wires, outlines and the eye all land between pixels. Turning off smoothing for 24 as well would not fix this. The drawing itself has too much detail for so few pixels. I will draw a simpler mark with fewer sieve wires, a square eye and a beak with no outline. Every point gets snapped to a whole pixel of the target grid, and lengths are kept at least one pixel so nothing vanishes at 16.

The rule becomes a threshold: at or below kLargestSmallMark, draw the small mark with no smoothing; above it, draw the full mark smoothed. IsCrispSize goes away, so any callers probably need updating. MarkSvg keeps using the full mark. Tests should check that 16, 24 and 32 take the small path and 48 and up the smoothed one, that coordinates are integral, and that the three vertical wires stay separated at 16 px.